The new -k option lets a run go on past a file that fails and end with status 1. Two of its limits have no end-to-end coverage yet. A stop signal such as Ctrl-C must still end the whole run, in every mode, even after an earlier file has failed. And if a failure's message cannot be written because standard output is full, -k must not carry on silently; it should end the run. We want tests that confirm neither limit loosens, so -k cannot hide a stop or a lost error.

The signal end-to-end tests already check that each stop signal, in each mode, leaves the file in progress as it was and exits with 128 plus the signal number. They do not yet cover -k. Since -k means "go on after a failure", a careless loop could treat a stop like one more failed file and move on to the next name. I want to fix the meaning in tests: -k goes on past failures, not past stops. The first test uses a.ts with a bad sync byte (byte 188 set to 0x48), a long b.ts, and a short c.ts. It passes the pattern "?.ts" and PID 0x100, and interposes a signal on b.ts's first read. For each mode ("", -s, -i), it takes the next signal from stops so the three modes use different signals.

What I expect: standard output holds only a.ts's sync error, and standard error holds the left-as-it-was line for b.ts. The status is 128 plus the signal, not 1. The directory still holds just the three inputs, each byte-identical, with no .out copy. That is how I show c.ts was never begun. Checking the status against 128 plus the signal also confirms that the earlier failure does not override the stop's exit code.

The second limit concerns standard output. Under -k, a failure is only acceptable because its message is reported. If that report cannot be written, going on would leave the user with a status and no explanation. So I interpose EPERM on opening a.ts and make standard output full. Standard error should read "Operation not permitted" and then "Error writing to standard output: No space left on device". The status should be 1. Both files should be unchanged, with nothing added, so b.ts was not touched. Whether the exit path truly stops before b.ts in the tool's loop still needs a look; this test will show it.